When I run `new` or `handoff` with a `--cwd` that points at a directory that doesn't exist, the command doesn't stop me up front. It carries on and tries to spawn the session anyway. I want an explicit `--cwd` checked first, and a bad path should fail with a clear error before anything is launched. The built-in default of /home/vorda/project should not be held to that rule. That path may not exist on every machine, and in that case it should keep the current lenient behaviour.

Right now `run_cli` binds `--cwd` for both `create` and `handoff` straight into `new_args.cwd` and `handoff_args.cwd`. It uses `capture_default_str()` and throws away the returned option pointer. By the time `cmd_new` or `cmd_handoff` runs, the string alone can't tell me whether the user typed `--cwd` or the default is still there. That is the missing fact. The commands can only validate a path strictly if they know it came from the user, because the default /home/vorda/project is allowed to be absent and then falls back to tmux's own choice.

I could compare the value against the default string. That misreads a user who passes the default explicitly and wants it checked. Instead I keep the `Option*` returned by `add_text`, as the handoff subcommand already does for `jsonl_option`. At dispatch I set a new `cwd_given` field on `NewArgs` and `HandoffArgs` from `count() > 0`. Both commands then call `check_session_cwd` only when `cwd_given` is set, before looking up the Claude binary or the transcripts. On failure they print its message and return an error. The args structs get the new boolean with a `false` default, so every other caller keeps the lenient behaviour.

Tests should cover four cases. `new --cwd` with a missing directory fails before any spawn, and the same for `handoff`. Omitting `--cwd` still proceeds when the default doesn't exist. Passing the default path explicitly is validated like any other path.